When the user saves terminal output, the Save Output dialog proposes a bare "Output.txt". Where that lands depends on the process's current directory. The dialog should instead start in a sensible folder tied to the open configuration file, the same way the other save dialogs now do.

Today CMainFrame::SaveOutput passes the literal "Output.txt" to both the test chooser m_chooseSaveFile and QFileDialog::getSaveFileName. A relative name like that resolves against whatever the working directory happens to be. For an app started from a desktop launcher, that is usually not where the user keeps files. The frame now records the open configuration in m_configPath, and there is a shared helper, SaveDialogStart, which the logging and configuration Save As paths also use. Routing Save Output through that helper keeps every save dialog consistent. I avoid inventing a folder rule in this one spot, because it would drift from the others.

I compute the start once and hand the same value to the chooser and to the real dialog. That way a test injecting m_chooseSaveFile sees exactly the path the user would see. The empty-path case, meaning a new configuration, is left to SaveDialogStart, so this code needs no special branch for it. I need the SaveFolder header here. A test should assert that the proposed path keeps the file name "Output.txt" and sits in the folder the helper picks for both a saved and an unsaved configuration.